The etalon page and the client page in the main form never get the application's shared timer facility, so any delayed or periodic work they do cannot use the common timer service. Both pages should receive it from the main form like their other shared services.

In FormMain::buildWindow the main form fills an etalon context and a ClientPageContext before building each page. The etalon context gets photoFolder and choosePhoto. The client context gets clients, visits, messages, scope, device, pastDatesAllowed and db. Neither carries m_ctx.timers, so the pages probably fall back on their own ad hoc timing or simply lack the facility. Both context structs presumably need a timers member. I should check in their headers that this member exists and has the same type as m_ctx.timers.

The fix is to copy m_ctx.timers into each context, the same way messages and choosePhoto are copied from m_ctx. I pass the pointer or handle rather than having the pages reach back into FormMain, which keeps the pages decoupled. A null m_ctx.timers would pass through unchanged, so the pages should tolerate that. A test should build the window with a known timers object and check that both pages hold that same object.